In 8-bit SSA/ASS subtitle files, style names, font names and the Style column of events are passed through as raw ANSI bytes. Non-ASCII names such as "Titré" therefore end up as invalid UTF-8. These names should come out as proper UTF-8 while events still match their styles.

Right now the 8-bit decoder is a private helper, Decode8Bit, inside an anonymous namespace in the subtitle frame code. Only TTextSubtitleFrame::DecodeText uses it, for event lines, with the style's code page. It tries that page, then platform::CP_ACP, and falls back to 1252, and undefined bytes become U+FFFD. The SSA reader copies the Name, Fontname and Style cells straight from GetText, so in a file without a BOM those names stay in the ANSI page. I'll move the helper into this string utility file as Decode8BitText, taking a string_view, so the SSA reader can reuse it and doesn't get a copy. This file now needs platform/codepage.h, and the frame file no longer does.

In TSSaSubtitleFile, a NameCell helper decodes the cell with CP_ACP when unicode_ is false. It has to be used everywhere a name is read: ReadStyles, EventStream's GetStyle lookup, and the StyleName fallback in AddEventFrames. Otherwise style lookups would compare decoded names against raw ones and fail. The test builds a CP1252 file with accented style names, skips when the ANSI page isn't 1252, and checks three things: the style name, that the event lands on stream 1, and the frame's StyleName.